The source files follow no single layout. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Trailing comments and namespace-closing comments use different spacing. Some lines run well past the project's width while others wrap early. In the date-format tests, a couple of lines are too long and the table rows sit one per line. The whole tree should follow one agreed, tool-enforced style, so that future diffs show only real changes rather than layout noise. No behaviour or test expectation should change.

In this test file, `AFormatSplitsIntoFieldsAndTheTextAfterEach` lists its parse cases one row per line. `AnUnusableFormatBecomesTheShortOne` puts the whole braced list of bad inputs on the `for` header, which makes a long line. `TheTextCarriesTheLengthOfEveryPiece` builds `named` from `DateFormat::compose(Date(2021, 5, 3), ...)` on a single line that also runs long. None of this is wrong in behaviour. It just does not match what the shared formatter produces, and the formatter is now being applied across the project. The other files get the same treatment: short bodies collapse onto one line, case labels are joined with their returns, and the spacing before `// namespace` comments changes.

I take the formatter's output as it comes rather than hand-tuning. The overlong `for` header breaks after the colon with the list indented beneath it. The `compose` call breaks after the `=`. The short table rows get packed two to a line, because that is how the tool handles braced initialisers under the column limit. The alternative the code base suggests is to wrap the table in `// clang-format off` / `on` guards. That is what happens for the wide, column-aligned button and value tables in the bases test. I do not think it is warranted here. These rows are short and do not depend on vertical alignment, and each row stays a complete brace group, so packing them costs little readability. Guards should be kept for tables where alignment actually carries meaning. Otherwise the exemptions spread and the single enforced style is lost.

The main risk is changing meaning while shuffling tokens. Every row keeps its format string, fields and separators exactly. That includes the `"Day d"` row with its `{"a", " "}` separators and the `"mm/dd/yyyy."` row with three separators. The bad-input list keeps all four entries, including the null `QString()`. The only thing that moves is whitespace.

For checking, no new test is needed. The existing DateFormat tests should keep passing unchanged, since the expectations are identical. Running the formatter again over the file should produce no further edits, which confirms the file is stable under the agreed configuration. The remaining files in the project get the same pass as well.